Text that comes from a server, such as a server's name or the message in an error reply, is written to the progress console exactly as received. Control characters, escape sequences or broken UTF-8 in it reach the terminal and can mess up or hide what the admin sees. Every such character should show up visibly as a replacement mark instead. Line breaks should still work, and ordinary text, umlauts included, should stay unchanged.

Right now `Console::Write` is pure virtual, and `StandardConsole::Write` hands its bytes straight on. So cleaning up server text would be each caller's job, and one forgotten call is enough to let it through. I'd rather put the filter in the base class. `Write` becomes non-virtual and runs everything through one `Printable` function, keeping line breaks. The actual output moves to a protected virtual `Put`, so a subclass only ever gets cleaned text. That means `StandardConsole`, and probably any test console, has to override `Put` instead of `Write`. Error messages need the same function without kept line breaks, to keep them on one line, so `Printable` takes a `LineBreaks` mode and is declared in the header.

The edge cases I want tests for:
- ESC and the other C0 controls, and DEL, become U+FFFD.
- C1 characters, which arrive as two-byte UTF-8, also become U+FFFD.
- Stray continuation bytes, truncated sequences and other malformed input become U+FFFD.
- LF and CR LF survive under kKeep and are replaced under kShow.
- Umlauts pass untouched.

A lone CR is not a kept line break, so it should be replaced. One caveat: a sequence split across two `Write` calls would be mangled. Callers appear to pass whole strings, but that is worth checking.